A text search over fetched pages fails when the words are written with character references (for example "caf&eacute;" or "&#8212;") or when the page is in a charset other than UTF-8. A search should find a word however the page encodes it, the same way a browser would show the text.

Right now takeBody uses responseBodyStart to drop the status line and headers. It copies the rest of the response as is, returns the whole response when the start is 0, and returns an empty body when the start is at or past the end. That is why the matcher sees raw bytes in whatever charset the page declares, with entities left undecoded. Titles and link names from the scanner, and the tag-hidden source view, are already moving to UTF-8 with references decoded. The search body should be read the same way, or a word someone sees on screen won't match.

Rather than copy the header-stripping logic and add conversion on top, I'll have takeBody return decodeReferences(pageBodyUtf8(response)). Then search, the source view and the scanner share one path. I still need to confirm that pageBodyUtf8 strips headers and handles a response with no headers the way the old code did. Tests should cover a named reference, a numeric reference, and a non-UTF-8 page.